Stems can only be written as 16-bit stereo WAV. Users want to choose the output format: 24-bit or 32-bit float WAV, or 16- or 24-bit FLAC. Higher precision keeps detail, and FLAC saves disk space. Each output file's name should carry the matching extension.

Today the stem files are written through WavOut with wav_open, wav_write and wav_finish, which always produce 16-bit WAV. output_path hard-codes ".wav" both in the file name it formats and in its "output file name too long" message. To support several formats, I am replacing the writer in StemFiles with a general AudioOut that is opened with a format. That way the open, write and finish paths stay as they are and only the encoder and muxer differ. output_path takes the extension as a parameter, and plan_outputs passes audio_format_extension(request.format). Deriving the extension from the format, rather than letting callers pass a name, keeps the name and the contents in step.

FLAC encoders accept only fixed-size frames, so the writer has to buffer a remainder and send it as a shorter last frame on finish. Stems kept in memory should hold what a float file holds, so append_to_memory should share float_sample with the WAV32F path. Tests should check that a name too long with the longer "flac" extension is still refused. The completion error on /dev/full should still come through the renamed writer.